A recorded replay does not reliably keep which cars drove the manual gearbox. The record of manual-box cars is cleared partway into recording instead of when a recording begins. It should start empty for each new recording and be left alone during playback, so every manual-box car, including a second player's, is replayed with its gear changes.

Today `ResetReplay` sets `ReplayCarCount` from `Cars()` when not in playback but leaves `ReplayManualBoxes` untouched. The clearing happens inside `RecordReplayTick`, only when `ReplayTickCounter == 0 && car == 0`. That ties the reset to car 0's first recorded tick. A manual-box mark that lands before that moment is probably wiped. If car 0's first recorded call does not come with the counter at zero, the old value is never cleared. Either way the header's `manualBoxes` can be wrong.

I will move the clearing into the existing `if (ReplayPlayback == 0)` branch of `ResetReplay`, which becomes a braced block. A recording then starts with no manual box, and playback keeps the set its race drove. `RecordReplayTick` no longer touches the field.

Tests should check that a recorded race's header lists a manual-box car. That should hold for player 1 as well as player 0. To write settings for either player, the gearbox-choosing test code becomes a shared helper that takes a player index.